The level and car organizer pages have no way to narrow their installed and uninstalled lists. With many items, finding one means scrolling through both lists by hand. Each page should get a filter box that hides the rows that do not match and shows how many rows are still visible.

An OrganizerPage today holds the game directory, the shared paths, its OrganizerSide description, the running OrganizerSearch and the history recorder. Nothing in it narrows installedList or uninstalledList. The side descriptions will now supply a filterBox, a filterCount label and a readDisplayName function, so the page has to own something that ties these to both trees. I am putting that work into a separate OrganizerFilter class and not into OrganizerPage, which already carries enough. The page holds the filter through a unique_ptr with only a forward declaration in the header. That keeps the filter's header out of everyone who includes the page, and it lets a side with no filter box leave the pointer null. Because the pointer holds an incomplete type, OrganizerPage's destructor probably has to be defined in the source file, so that needs a look.

The constructor builds the filter after connectControls, and only when filterBox is set. The display names are read on a worker, so rows that arrive while a search is still running, and names that come in late, must still be matched correctly. A test should type into the box and check shownCaptions on both trees and the text of the count label. It should also cover clearing the box, which should show every row again.